Some of the exchange fetch's reasons for storing nothing are said only as loose sentences inside the fetch itself: a typed text that is no ticker, a server address that is not a web address, an unknown ticker, and an empty instrument list. These reasons should be named failure reasons like the rejected answers already are, so the fetch can report them in one way. The trader must keep reading exactly the same words.

ExchangeFailure already names why an answer of the exchange's server is not taken: the unreachable address, too slow, too large, a redirect, an error status. describe() turns each code and its figure into the trader's sentence. Meanwhile ExchangeFetch::start and decide still build four sentences inline with say and fill. Those are "«%1» — не код инструмента биржи.", the https:// address rule, "Биржа не знает инструмент %1." and the empty-list sentence. So only part of the reasons is a code. I could leave these as strings, but then the fetch has no single way to say why it stored nothing. So I add NotATicker, NotHttps, UnknownTicker and EmptyList to Code. The comment on ExchangeFailure also has to widen from "an answer not taken" to "a fetch stores nothing", and the ticker becomes one of the figures.

describe() needs a case for each new code, using the very same Russian texts. The fetch calls describe() instead. For NotATicker it still passes the ticker cut by substr(0, 20), and it passes an empty figure for NotHttps and EmptyList. The sentence "Инструмент %1 не обновлён: %2" carries two figures, so it stays inline for now. A test should check each new code against its exact old sentence, including the ticker filled into NotATicker and UnknownTicker.